The C++ sources in this FTP client and its test helpers follow no single layout. Some braced initialisers have a space before the brace and some do not. Some lines run well past 100 columns. Short `case` labels sit on their own lines in one place and alongside their statement in another. Long `.arg()` chains are wrapped differently from file to file. Every file, the scripted FTP peer test helper included, should follow one consistent, tool-enforced style, so that reviews show only real changes and new code has a clear layout to match. Behaviour must not change.

The scripted FTP peer helper is a good sample of the drift. It writes value-initialised structs as `sockaddr_in local {}`, `in_addr binary {}` and `pollfd entry {fd, POLLIN, 0}`, with a space before the brace. Several lines go past a 100-column limit: the `setsockopt` call in `openDataConnection`, the `inet_pton`/`isLoopback` condition before the PORT connect, and the `problem(...)` message that follows it. `play` puts each short `case` label on its own line above a one-line `return`. Chained `QString::arg` calls are sometimes packed onto one continuation line, as in `.arg(QString::fromLatin1(m_address)).arg(port).arg(errnoText())`. The FTP client source and the upload dialogue tests have the same habits, so this is a project-wide lack of a shared formatter rather than one sloppy file.

I want a single formatter configuration applied to every file in one pass, not hand-tweaked lines. Fixing only the worst lines by hand would leave the next edit free to drift again, and every later diff would mix whitespace with logic. With a tool-owned style, reformatting is mechanical and reviewers can ignore it. The rules I'm settling on, as the reformatted code will show, are these: no space between a type or name and its braced initialiser; a column limit of about 100; binary operators such as `||` and `&&` begin the continuation line; a chain of `.arg()` calls that has to wrap puts one call per line; and short case labels fold onto a single line with their statement.

Folding the case labels needs the most care, because the switch in `play` has a fallthrough. `StepKind::Transfer` has no body and falls into `StepKind::StalledTransfer`, which returns `takeData(step)`. After formatting, `Transfer` stays alone on its line and `StalledTransfer: return takeData(step);` follows, so the fallthrough is kept. The `Delay` case has a loop body that spans several lines, so it stays unfolded. The client's `SetTransferType` switch gains `case N: RunCommand(...); break;` one-liners and keeps its `default: break;`, and the `logIn` switch gains `case ...: command(...); break;` one-liners.

Nothing here should change behaviour. Dropping the space in `pollfd entry{fd, POLLIN, 0}` keeps the same aggregate initialisation. Wrapping the loopback check in `openDataConnection` keeps the `!= 1 || !isLoopback(...)` logic and its short-circuit order exactly. The `verbOf` loop condition in the client only moves its last `&&` clause onto a new line. The error message text in `problem(...)`, `m_problems` and the thrown exceptions is unchanged, because only the surrounding code is rewrapped. That matters because tests compare some of these strings.

Other files have to be reformatted at the same time, or the style stays mixed. That means the FTP client implementation, the upload dialogue tests with their `Lines{...}` and `QStringList{...}` literals and long `EXPECT_EQ`s, and the Python-backed FTP server process helper. The remaining sources probably need the same pass too, and I still need to check which ones the formatter touches.

No new test is needed, because the existing suites already pin down behaviour: the scripted peer dialogues, the upload cases and the server-process tests should all pass unchanged. What I do want to confirm is that the formatter is idempotent. Running it a second time over the tree should change nothing, so a CI format check can later reject unformatted code without false alarms.